Entrants whose club code is typed in small letters, or whose date of birth is written in another form, are not brought to the stored form. Clubs should be held in capitals and dates of birth in one form whatever the input spells. Otherwise lookups and reports disagree about the same club or swimmer.

The other tests are changing so that a club typed as "vmsc" or "ashb" is accepted as VMSC or ASHB. A CSV import is expected to store "5.3.2012" as 2012-03-05. The unknown-club prompts now use "zzz", because a known code in small letters no longer counts as unknown. My fixture meet in FixtureMeet only holds entrants already in tidy form, so nothing downstream sees a meet whose stored rows are messy. I am adding a third entrant, 92 Lia Lower, with club "brkf" in small letters and age "2011-02-03" in ISO form. She gets an entry in event 1 at 40.00 so she shows up in event-driven output and not only in the entrant list.

I am putting the messy data in the fixture rather than cleaning it there. That way the tests that load this meet pin down what reports and lookups do with rows stored before normalisation existed: a lowercase club should probably still match BRKF if BRKF is in the club table. I still need to check that, and also whether BRKF is set up in this fixture at all. Tests built on this fixture that count entrants or entries in event 1 will need their expected values updated.